Printing the month calendar has two gaps. The month's picture never reaches the page, even when "print thumbnail" is on and a picture is loaded. A banner also prints on every month's page, although it belongs to one month. The picture should appear as a thumbnail in the empty bottom-right area of the grid, in column 7 of row 6. On paper it should be the full picture. In the preview it should match what the window shows. A month whose window hides the banner should print no banner.

In PrintF, the banner step checks only the "Banner"/"Print" setting before it takes tbxBanner's geometry. It never asks whether the window is showing the banner for this month. The window probably hides tbxBanner on months the banner does not belong to, so that hidden state is the test I add. Step 12 is still only a comment, so nothing prints a thumbnail. The picture handling now lands in the month window: pbxPictureDest is filled from the stored "Picture"/"1" path, and Form_Load shows the box only when that load succeeded.

For the thumbnail, I return early if gbPrintThumbnail is off, the stored path is empty, or platform::boxPicture on pbxPictureDest gives a null picture. Checking the box as well as the setting covers a stored path whose file failed to load. The position comes from fThumbnailPlace for the current gnPrintSize and gnOrientation. The printer and preview paths differ. For the printer, I anchor at lblDay[28]'s left and lblDay[37]'s top, offset by the place's p and q fractions of those cells, and rounded with fRound. I size it to lblDay[37], then hand the full picture to PrintPaintPicture in twips. For the preview, I position form.pbxPictureDest's cell against the page extent, converting twips to inches at 1440 per inch and adding place.a and place.b. PrintPicture then draws the window's box as it looks on screen. Like the neighbouring steps, the new step is followed by an abandoned() check that ends printing.

Tests should cover several cases. With thumbnail printing off, or no picture stored, nothing is drawn. With a valid picture, the printer receives one picture call at the rounded cell offsets, and the preview gets its picture at the expected inch coordinates. Printing a month where tbxBanner is hidden emits no banner.